When a background thread reports an error while a menu is open, the error box waits for the menu to close. If the user then picks Exit from that menu, the program ends and the box is never shown. The same happens if the GUI's event queue is full and the error is never posted. The user is never told, for example, that frames or a snapshot were not saved. Errors from other threads that have not been shown should appear before the program ends, each only once. Informational messages need no such treatment.

Today `ShowMessage`, called off the GUI thread, wraps the text in a `PostedMessage` and hands it to `Fl::awake(ShowPostedMessage, ...)`. That call goes through `CallOnceNoMenuIsOpen`, so while a menu holds the grab the box is deferred. `ShowPostedMessageNow` then shows it and deletes the message. The call also ignores `Fl::awake`'s return value: when the queue is full the message is neither posted nor freed. The shutdown hook is `RunShutdownSteps` directly. So anything still deferred, or never queued, when Exit runs is simply lost. For warnings and information that is tolerable. For an error it means the user never learns that something failed.

I could try to drain the awake queue and the deferred calls at shutdown. But I cannot reach into FLTK's queue, and a message the queue dropped is gone entirely. The better fix is to keep a copy of each error on our side at the moment it is posted, in a mutex-guarded vector. Each kept error gets an increasing number, and that number travels with the posted message. When the GUI thread finally shows the message, it first takes the number back out of the vector. When the program ends, it shows whatever is still kept. Whoever takes an entry shows it, so each error is shown once.

`KeepPostedError` keeps only `MessageIcon::Error` and returns 0 otherwise. `TakePostedError(0)` returns true, so information still shows normally and is never shown at the end. If the end has already taken and shown an error, the later dispatch finds its number missing, gets false, and skips the box. This is the "shown once" property. I will also free the message when `Fl::awake` returns nonzero, since the kept copy now covers it. I'll switch `ShowPostedMessageNow` to a `unique_ptr` so the early skip cannot leak.

`ShowPostedErrorsNotShown` swaps the vector out under the lock and shows each entry with `ShowMessageBoxNow`. It loops until the vector is empty, because while one of those modal boxes is up the event loop runs and a worker may post another error. The lock must not be held while a box is up. The new shutdown hook, `EndTheProgram`, runs `RunShutdownSteps` and then shows the leftovers. Running the shell's steps first is my choice, probably right because those steps may themselves let workers report. The comment on `InstallGuiUserInterface` says the seam ends the process after the hook, so showing the errors inside the hook comes in time.

The camera's capture path posts through its own `PostThroughFltk` and `ShowCaptureMessage`. It needs the same keeping: keep when the message is a plain one without a video report, using the "Error" caption to choose the icon, and take it before showing. Full-video reports already have their own keeping and stay out of this one. The functions must be public, declared in a header, for that file and for tests to use.

Tests should open a window that holds the grab the way a menu does, and post an error and an information from another thread. Then they release the grab and run the shutdown hook, or `ShowPostedErrorsNotShown` directly. They should check that the error was shown exactly once, and pump events afterwards to confirm that the deferred error does not come up again while the information still does.